Several of the test sources, including the test plug-in, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrap that gets mixed into unrelated changes. The test code should be brought into line with the formatter's output, with no change at all to behaviour, so that later diffs stay focused and a formatting check can pass cleanly.

In the test plug-in, `record` appends to the application's "pluginLog" property in one long statement that goes past the column limit. `showTexts` breaks the `m_messageLabel->setText` call before `.arg(m_messages)` with an odd continuation indent. `getPluginState` assigns the formatted identity string into `m_identities` with a hand-aligned `.arg(...)` chain that the formatter would lay out differently. All three are layout problems only. The logic of recording calls, building the identity text and deciding the excluded state is fine as it is.

I'd rather run the formatter over the test sources than rewrap lines by hand. Hand edits would drift from what the tool emits and would be undone the next time someone runs it. The same pass reaches the other test files: the main-window, fan-out, demo-program and demo-window tests. There, long `QVERIFY2`, `QCOMPARE` and `.arg` chains get broken after the first argument or split one call per line. Only whitespace and line breaks may change. I need to confirm that the adjacent string literals in the tray stylesheet comparison stay concatenated. I also need to confirm that the literals with non-ASCII text come through byte-for-byte.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, including the plug-in log, fan-out ordering and identity-label expectations. The thing to check is that a second formatter run over these files produces no further changes. That is probably worth enforcing with a format check so the drift doesn't come back.